The brake letoff assistant's pre-Next checks are named after step numbers: ValidateStep2, ValidateStep4 and ValidateStep5. Those numbers no longer match the wizard's pages, and the CTCW assistant uses different numbers for the same kinds of checks. Name the checks by the page they guard, so callers can tell what each one validates.

In this file, ValidateStep2 checks the system-information boxes. It requires the tension available, torque required and air required boxes to be filled in, then checks that the required tension fits. ValidateStep4 returns early when the no-loadcell note is shown, and otherwise checks the full-load and calibrating forces. ValidateStep5 parses the surface speed into lineSurfaceSpeed. The numbers come from tab and step positions, and the brake form's page layout is being reworked, so those positions no longer mean anything. CTCW has the same problem: its system-info check is ValidateStep1 and its loadcell check is ValidateStep2.

I'll rename the three functions to ValidateSystemInfo, ValidateLoadcell and ValidateLineSpeed. The CTCW equivalents get the same names, so both assistants share one vocabulary. I'm renaming rather than adding wrappers, because the old names would only mislead. Behaviour stays the same. The header declarations, the comments that talk about tab 2, and every caller in the form code must be updated to match. A compile is the main check. Existing tests of these validators should only need the new names, and they should still cover the empty-box, no-loadcell and unparsable-speed cases.